When a test that starts the test SSH server crashes or is killed, the sshd child it launched keeps running and listening on its port. It should die together with the test process. Otherwise stray servers pile up and may hold ports that later runs need.

TestSshServer::launch starts sshd in a QProcess with -D and -e, so sshd stays in the foreground as a direct child of the test. Cleanup probably happens only when m_sshd is destroyed or stopped on the normal path. If the test crashes, gets SIGKILL, or aborts on an assertion, that code never runs. sshd then gets reparented and goes on listening, and later launches may report the port as taken.

A destructor or an atexit handler won't help on a crash, so the kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child through QProcess::setChildProcessModifier runs after fork and before exec, and the setting survives the exec of sshd. SIGTERM is enough for sshd to shut down. The new includes are csignal and sys/prctl.h. One catch: the signal fires when the forking thread exits, not only when the whole process dies, so launch should be called from a thread that lives for the whole test. A test should kill the test process and then check that sshd is gone and its port is free.